Writing a parameter edit today depends on a hidden piece of shared state. The caller first has to make a slot the model's "current device". Then it goes through a three-layer chain of Senders, then Linking, then ParameterWriter. This makes it easy to send an edit to the wrong amplifier, and the same boilerplate is repeated in every fixture and in the editor session. The parameter writer should take the target slot directly on each Set call and be built in one step from the model, the exchange, a response observer and the FIR writer. Linked pairs must keep receiving the same edit as before.

Right now ParamFixture builds a Senders from the model and the exchange, wraps it in a Linking together with the FIR writer from fir::MakeFirWriter, and hands that Linking to ParameterWriter. Before any of that works it calls model->setCurrentDevice(1). Set(param, value) then acts on whatever device happens to be current. EditorSession does the same thing in DragBand: inside the coalesced closure it calls setCurrentDevice(slot) and then SendEqBand and LinkEqBand. The target therefore depends on mutable global state at the moment the posted work runs.

I'm going to fold the chain into ParameterWriter. Its constructor will take the model, the exchange, a response observer and the FIR writer. Tests that don't care about responses will pass NoResponseObserver(). Set will take the slot as its first argument. Keeping Senders and Linking alive while only adding a slot argument was an option, but that would leave setCurrentDevice as a second source of truth. Measuring state likewise moves to taking the exchange, slot and device model explicitly.

The fixture here drops setCurrentDevice and the two intermediate members. Every Set call changes to Set(1, *p, value). The FaultFixture, the measuring-state Rig and the linked-pair simulator cases need the same treatment. The simulator cases now express edits as named parameter batches rather than sender calls. The tests should still pin down a few things. A single unlinked Set sends exactly one frame with the expected command and p. A linked pair sends 1 + partnerFrames frames, and the partner's value follows the edit. An unlinked pair leaves the partner unchanged.